An ON-RESIZE handler gets its "moved or sized" flag in different ways depending on where the event comes from. Object creation passes the flag as the handler's argument. Editor windows that are moved pass no argument and rely on a global value instead. Editor windows that are resized raise no ON-RESIZE at all. Every ON-RESIZE should carry "1" or "0" as its one argument, and editor windows should get it on a resize as well as on a move. Macros should be able to rely on that argument wherever the event comes from.

Right now the move flag reaches handlers two ways. One is the global obj_event_arg, which each raiser sets around obj_raise_event and clears afterwards. The other is a string argument, which the creation path and follow_window build while the editor's ZWM_MOVE handler passes none. The editor's size handler only runs layout and draw. I want to drop the global and add obj_raise_resize(obj, moved), which builds the single "1"/"0" argument. The creation loop, follow_window and the editor then all go through one place, and the flag cannot be left set or missed by a caller.

Editor code needs to know whether a handler actually ran, so that it calls exit_if_requested and refreshes only then. So obj_raise_event should return a bool: false for a null object, while a form is loading, or when there is no binding. The editor's shared helper saves the id and serial first, because the handler may close the window. It records the event and its value in the last-event record. It refreshes only if the object still exists and no macro frame is running. The size event must be skipped while the window is being created, as the move event already is. The routing test should stop reading the global and instead capture the arguments the runner receives. It should check that the creation sequence passes "0" and then "1".